The typed readers on UserDefaults (boolForKey, integerForKey, doubleForKey) each spell out their own conversion for every kind of stored value, and the copies have already drifted. doubleForKey honours an integer's unsigned flag, while integerForKey takes the raw signed field. I want one agreed rule for reading a stored value as a number: Booleans as 1 or 0, integers by their signedness, reals cut toward zero when an integer is asked for, strings by their leading number, anything else or a missing key as 0. The readers should then stay in step when the rules change.

Today each of the three readers fetches the value with objectForKey and switches over plist::Value::Type. Each switch names Boolean, Integer, Real and String, and lists Date, Data, Array and Dictionary only to return the zero value. doubleForKey checks asInteger()->isUnsigned and uses unsignedValue() when it is set. integerForKey returns asInteger()->value unconditionally. boolForKey compares that same signed field against zero. The real-to-integer path in integerForKey truncates and rejects anything non-finite or with magnitude not below 9.2e18. Strings go through strtoll or strtod, except in boolForKey, which uses startsTrue.

The trouble is the repetition. The rules are meant to be the same, and they are stated three times with small differences. The unsigned handling is the clearest case: it exists in one reader and not the others. Every later tweak would have to be made three times.

I'll write one function template in the anonymous namespace, numberOf<T>, that takes the optional value objectForKey returns and produces a T. It covers all the cases from the switches. No value gives 0. A Boolean gives 1 or 0. An integer goes through unsignedValue() when isUnsigned is set and through value otherwise. A real is truncated and range-checked when T is integral, with the same finite check and the same 9.2e18 bound, and returned as is otherwise. A string goes through strtoll or strtod by the same split. Every other kind falls through to 0. I'll pick the branches with if constexpr on std::is_integral_v, so the header type_traits is needed. I'll test with the as* accessors rather than a switch, because then the listing of date, data, array and dictionary just to return zero disappears. The catch is that adding a new value kind will no longer produce a switch warning here; that is acceptable, since zero is the intended answer for anything that isn't number-like.

boolForKey keeps one special case: a string still goes to startsTrue, because "yes" or "true" must read as true and strtod would call them 0. Every other value goes through numberOf<double> and is compared with zero. I choose double rather than int64 deliberately. With int64, a real like 0.5 would truncate to 0 and read as false, whereas today any nonzero real reads as true. With double, NaN still compares unequal to zero, as it does now. integerForKey and doubleForKey become one-line calls.

Edge cases worth a thought. In integerForKey, an unsigned integer now goes through static_cast<std::int64_t>(unsignedValue()). That probably gives the same bits as value for values above the int64 range, but I should check how plist::Integer stores them to be sure nothing shifts. Reals at or past 9.2e18, infinities and NaN still give 0 as integers. A string like "12abc" still gives 12, and "abc" gives 0. A missing key gives false, 0 and 0.0. stringForKey and the other accessors are untouched.

Tests should run each kind through all three readers:
- true and false;
- a signed negative integer and an unsigned integer above the signed maximum;
- 0.5, -2.7, NaN, infinity and 1e19 as reals;
- strings "yes", "0", "12abc" and "3.5";
- a date, data, an array and a dictionary;
- an absent key.

Together these pin the agreed table, in particular 0.5 reading as true but as integer 0, and the unsigned case matching across integerForKey and doubleForKey.